When the scan meets a loose consist, it names the tree node for it, and then builds that same name again separately for every unit inside it. The two must always match. Each unit's parent node should be named once, so the node and its units cannot drift apart.

Right now `Scan` builds the node name "B" plus the counter `n` twice. It builds it once when a LOOSE CONSIST line is met and the node is added under "A1". It builds it again in the call to `addUnit` for every unit reference that follows. Both spots repeat the same string formula, and they stay in agreement only because `n` does not change between them. If someone later changes the naming in one place, units get attached to a node that does not exist. A helper function that takes `n` would still compute the name over and over. Keeping the name as a member next to `n` settles it once per consist. Every unit after it reuses that exact string.

The name is set only when the header line is seen. Unit lines are processed only while `loose` is true, and that comes after the name is assigned, so the empty starting value is never used. A test should check that units under the second loose consist land under "B2" and not "B1".